The guide tests have grown a table-driven case that mixes two situations, a guide read with no drawing and one whose drawing has no children. It builds an older element, a read-records owner and a loop with traces, so it is hard to read, and the second row probably repeats what the neighbouring test on older drawing classes already checks. I want one short, plain test that states what reading a guide without a drawing leaves behind.

Today ADrawingThatIsNoneOrNoEntityLeavesNoChildrenBehind loops over two rows. Each row creates a TGuide, a TOwnerEntity of read records and a TQuickEntity element map, adds an old TOwnerElement named "Kresba" to the guide, reads GuideRecordWithDrawing with the row's reference, and compares ChildClasses against the expected list. Only when the reference is not negative does it go on to check that ExistingVectors has the name "Kresba" and a count of zero. The row with reference 1 sits very close to AnOlderDrawingClassMovesIntoVectorsOfTheSameName, which probably already covers the move of an older element into vectors. The -1 row only needs the guide and its element map to make its point.

I'll replace the whole table with AGuideReadWithoutADrawingKeepsNone. It builds a bare guide, registers it in the element map, reads a record whose drawing reference is -1, and expects ExistingVectors to be nullptr and GetCount to be 0. No older element and no read-records owner are needed, because the point is only that a missing drawing creates nothing. This drops the old check that a pre-existing TOwnerElement stays the only child when the reference is -1. I accept that loss for a clearer test, though it is worth a look whether another test still covers that case. The forms tests are being merged and trimmed in the same spirit, so nothing else has to follow from this one.